A live input on the air bus, such as line-in capture, keeps its own time only by the sound it receives. If the capture comes up late or drops frames, the item's position stalls, it ends late, and whatever is scheduled after it starts late too. Sound captured before the item starts also piles up and is heard late. A live item should run on the bus clock from its start frame, whether sound has arrived or not. It should end exactly on its length so the next item starts on time, and it should begin with only the newest sound captured.

In `Take` today, an input takes `min(want, count)` frames and `input.taken` grows by exactly what it took. When the ring runs short and no end is marked, the shortfall is counted as starvation and time simply does not pass for that input. It ends only when `endMarked` is set and the ring has drained (`take < want` or `count == 0`), and a successor's start frame is placed at `offset + take`. This suits a file, which can always catch up. A live source cannot make up lost time, so every short period pushes the item's end, and its follower, later.

I give the input state a `liveLength`, where 0 means not live, set through a setter that clamps it to at least 1. For a live input I bound the period by `room`, which is the smaller of `want` and what is left of the length (`liveLength - taken`). It takes at most `min(room, count)` frames, but `taken` advances by the whole `room` whatever arrived. The frames it has no sound for pass as silence. It ends when `taken >= liveLength`, regardless of `endMarked`, and `lastTaken` is the same condition. Whatever is still in the ring then is not heard. I could have had the producer pad with zeros or call `WriteEnd` at the right moment. But the producer does not know the bus timing, and an end mark still waits on the ring draining, so the exact end belongs in the mixer.

The successor's placement has to follow elapsed time, not sound. So I compute `passed = input.taken - takenBefore` and use `offset + passed` in both the `Now` branch and the "other ended before the frame came" branch. For non-live inputs `passed` equals `take`, so their behaviour is unchanged. The starvation check now compares `take < room` and counts `room - take`. Otherwise a live input on its last short period would report a shortage that is really its end, and the debug message and stall warning would be off. If `taken` already equals the length, `room` is 0, and `endsNow` holds at once. The companion write-ahead path trims pre-start writes to the newest `keep` frames and refuses once the input has started.

A test should give a live input a length of 3000 and write three 600-frame chunks ahead with `keep` 1000. It then checks that 1000 frames are buffered, holding the last 400 of the second chunk and all of the third. On air the input should give those values, then silence up to frame 2999, with the follower starting exactly at frame 3000. `FramesTaken` should be 3000, `StartedAt` of the follower should be `at + 3000`, and a write after the start should be refused. The line-in capture test should expect exactly its 2 s in frames taken.